The code that handles the human player's move (playing a card from the hand, picking table cards, being told off for a wrong click, deciding a capture) reaches straight into Nonno Zeb's persona. It rearms and stops his impatience timer, swaps his portrait, hides his speech bubble and comment label, and plays his reprimand voice. The game rules and his reactions are tangled together, so neither can be changed or tested alone. I want the move logic to state only what happened at the table, with Zeb's behaviour living entirely on his side and staying the same for the player.

Right now GiocaCarta ends by calling ImpazienzaCartaGiocata, which turns Zeb's photo Magenta or Black depending on the DurataImpazienza timer. ScegliCartaTavolo calls RiarmaImpazienza first, and at the very end calls MostraFotoLivello and hides ImgFumetto and lblCommenti. Rimprovera plays VoceRimprovero only when the sound indicator is free and commentiZeb is on, and that occupies the indicator, plays a random reprimand on the Commenti channel and starts DurataGnammH. DecidiPresaH stops the impatience timer when a card captures or is laid down, and stops then rearms it when a choice opens. All of this needs the sounds, comments, impatience and remarks headers, even though none of it is about the rules.

I'll replace each of those calls with an announcement of the event: CartaDallaMano, SceltaAlTavolo, ClicSbagliato, CartaDecisa and SceltaAperta, sent through g.annuncia. Zeb, now with his own state the impatience functions take by reference, reacts to them. The code already gives me the set of events, because each place where it pokes Zeb is a distinct moment of the turn. The other route would be to thread Zeb's state into these functions, but that would keep the rules code tied to his details. VoceRimprovero leaves this file. The check on the free indicator and commentiZeb has to move with it into the listener, or the reprimand will start talking over other sounds. For SceltaAperta, stop-then-rearm collapses into one event because RiarmaImpazienza already stops before arming.

There are ordering details. The CartaDallaMano announcement must stay after RumoreSeLibero and DecidiPresaH. DecidiPresaH itself announces CartaDecisa or SceltaAperta, which change the Impazienza timer, not the DurataImpazienza timer that ImpazienzaCartaGiocata reads. In ScegliCartaTavolo the portrait reset and bubble hiding used to run after the selection logic, and now they ride on the single announcement at the top. If that function returns early anywhere in between, the reset now happens on that path too. I need to check whether any path that shows a comment in the middle, for example through Rimproveri, relied on the bubble being hidden afterwards, or being kept. The effects of both events are likely to land in one listener pass.

Other code needs updating too: callers that pass Game to the impatience functions, and the screen code that reaches g.suoni.spia and g.vista.fotoZeb. Tests should pin down, per event, the same observable results as before. After a wrong click, the reprimand plays only with the indicator free and comments on, and DurataGnammH runs. When a choice opens, the Impazienza timer is rearmed at the configured interval. After a capture or a lay-down, it is stopped. After a table pick, the level photo is back and the bubble is hidden. The photo colours after a card is played are unchanged.